The shake helper and the information dialog each keep their own copy of the same fire-and-forget sound playback: check that the file exists, keep one reusable effect alive, switch its source only when it changes, play it and report the file. The copies already differ in small ways. Sound playback should live in one shared place so every caller behaves the same.

Today startShakeSound in the shake helper returns an empty string unless the file is a regular file and a QCoreApplication exists. It keeps a static QPointer<QSoundEffect> parented to the application and resets the source only when the URL differs. It then plays without waiting and returns the path. playMessageSound in the information dialog does the same work but also requires the file to be readable, and it builds the media/hatir.wav path inside itself. Each function has its own static effect. I will move this logic into one shared function in a new sound_player header, play_sound_file, which takes a full path. The dialog then builds the path itself. I am not adding a flag for the readability check. The shared version probably should keep the stricter check.

After the move, the shake code drops the QCoreApplication, QFileInfo, QSoundEffect and QUrl includes. QPointer stays included because the file may still use it. trace->soundFile must still receive the played path or an empty string. A test should check that a missing file returns an empty string and that an existing file returns its own path.